The demo-run generator writes into `<parent>/<run_id>` without checking what is already in that folder. If another run or unrelated files are there, the new files get mixed in with them, which confuses later loading and can mislead users. Regenerating the same run in place should still work and simply replace that run's own files. Any other content should make the generator stop with a clear error that names the offending files. Separately, data type codes are only checked for length. Lower-case or punctuation codes are accepted today and should be refused.

Right now `makeDemoRun` validates the options, joins `parent_directory` and `o.run_id`, calls `mkpath` and writes. Nothing looks at what the target already holds. I want to allow an idempotent rerun with the same run id, so a plain "folder must be empty" rule is too strict. Instead I build the list of files this run would produce: the run description from `runDescriptionFileName` and one `aucFileName` per triple, built with a `RawData` carrying the type characters, cell `t + 1` and the wavelength. I list the target's entries including hidden ones, drop the own names, and refuse if anything is left. The error names the leftovers. The check runs before `mkpath`, so a refused call writes nothing, and when the folder does not exist the listing is just empty.

One edge case is a rerun with more triples than before. The extra names belong to the run, so they pass. In the other direction, the test adds a stray `notes.txt` and sets triples to 2. It should fail mentioning "notes.txt", leave no `a.RA.2.A.260.auc` behind, and keep the existing cell-1 file byte-identical. It should also confirm that regenerating into an existing run folder succeeds. Because file names are built from `data_type`, I tighten `checkOptions` to two capital letters or digits and add a lower-case "ra" row to the refused-options test.